The audit charges no funding to the perpetual-swap trades it reports, so its ROI figures leave out a real cost of holding a position. What is wanted is one more result set: the program's own rules with each trade's funding for its holding period deducted. It should be written only when the archive has a funding-rate history for every instrument swept. Each run should also leave a short note, in the output folder and on stderr, giving either the average funding charged per trade or the reason the set was left out.

Right now the audit writes one NAME.jsonl and NAME_trades.jsonl pair for each entry in kRuleSets, plus data_quality.jsonl and random_entries.jsonl. Every one of these is staged first and then renamed into place only if all of them were written whole. None of the returns account for funding. A perpetual position pays or receives funding at each settlement it stays open through. So I need the bars each trade is carried through, and the share of the position still open on each bar, since take-profit fills cut it down. The simulator side provides heldBars for this, and the charge can be computed against that over the same candles. I would rather not add funding as a sixth member of kRuleSets. It is not a fill rule, and it depends on data that may be absent from the archive. Instead it gets its own name, kWithFunding ("with_funding"), which is written only when the archive holds the funding history for every instrument. When it is missing the set is dropped, and the note says why instead of the audit failing.

The note goes to kNotesFile ("notes.txt") and is echoed on env.err. That means a run with nothing wrong now prints one line to stderr where it used to print none. The header comment of the entry point needs to list the new outputs. notes.txt and the funding files have to join the all-or-nothing staging and renaming like every other file. The tests should check these things. The funding set appears together with its note when every instrument has a history, with the note starting "with_funding: the funding of 2 instruments; " and err carrying the same text after "tolvarent-audit: ". The set is left out, with a reason given, when any instrument has no readable history. And each trade's ROI comes out as the program's ROI minus its funding.